Today the invoice export's ASCII file writes each group's stored amounts (RecaudaB, ServicioB, IvaB, TotalB and so on) as plain numbers. The readers of that file cannot see the base, rate, tax and total that the printed invoice shows for each group. The Excel workbook has no per-group breakdown at all. Word and PDF follow the print settings, but when the company's invoice copies are set to 0 the export gives no clear explanation.

The export should carry each group's figures exactly as the printed invoice presents them, in both the text file and the workbook. When the copies are 0, it should tell the user where that setting lives.

The ASCII export now walks a flat list of stored fields. Every field that is not text or the date is written as a rounded Money value, so the rates never appear and the income tax is never shown as a base, rate, tax and total. The printed invoice works these figures out from the company's rates. The export should read the same computation rather than recompute it or trust the stored columns. So the header pulls in the invoice amounts module and keeps an InvoiceRates member, loaded once per export instead of once per invoice. The ASCII line then keeps only the invoice's own fields up front, followed by each group's cells in its printed order. Group B's untaxed income gives its total only. The Excel file gets a second sheet with one row per group per invoice.

Word and PDF are meant to match what the invoice window prints for a listed period. When both copy settings are 0 nothing would be printed, and the export would end up with no files and no reason given. I add a NoCopies message naming the company and the two copy settings on its Configuración page. I keep it as a public static so the window and the tests can match its exact wording.

Tests should check that the ASCII line has the rate columns written with a comma decimal and the machine counts (CantiMaqB is now seeded). They should check that the groups sheet reads as expected through sheetRows with sheet 2, and that the RTF texts match the printed layout. They should also check that a company whose copies are 0 gets NoCopies and no files. I still need to check the accounting formats document against the new column order.